Two faults in per-control transfers need fixing. First, selecting a transport button while the editor shows a group other than the first one makes the transfer use that shown group. Transport buttons exist once for the whole device, so they should always be sent and read as the device-wide buttons, whatever group is on screen. Second, pressing Cancel while a control's record is waiting for an answer still lets that control's LCD step start. Cancel should stop right there. The soak test should also exercise downloads alongside uploads and check how failures are reported.

DownloadControl and UploadControl both take the group from link.ws.editor.currentGroup and the control from currentControl, and they use that pair for every frame and every library lookup. That is fine for ordinary controls, which exist per group. The transport buttons exist once for the whole device and are addressed in group 0. The frame builders refuse a transport control in any other group. So if the editor shows group 5 and the selection includes a transport button, the transfer builds with group 5 and the transport button is not transferred.

The fix is a small helper, FrameGroup(currentGroup, control), that returns 0 for a transport control and the current group for anything else. Both DownloadControl and UploadControl use it when they compute g. I could instead have the builders accept any group for transport controls. That would leave the library lookups reading and writing the wrong slot, though, so resolving the group once at the top keeps the lookups and the frames consistent. I need to check that RecordAt and LcdTextAt treat the transport buttons as stored under group 0, because the test compares emu.memory.transport[2] with lib.transport[2].

For Cancel, DownloadControl currently checks cancelRequested only at entry. If Cancel arrives during the RecordWriteAck wait, the wait ends, and that ending is the one reported, but then the LCD step is still built and sent. I'll return right after the record part when cancelRequested is set. UploadControl gets the same guard in its LCD condition, next to the existing !refused check.

On reporting, a download whose wait is cut short reports kNoAnswer once. An upload reports nothing, since uploads report no failed exchange. The library must stay exactly as before in both directions.

For tests, one new case selects transport button 2 and control 7 while the editor shows group 5. It expects three frames: the record for 2, plus the record and LCD for 7. It checks that the first frame's group byte is 0, that no messages are reported, and that the device and library match afterwards. It then changes the device's transport record, uploads, and checks that the change comes back into the library.

A second new case runs against a silent emulator with selection {5, 6} and cancels on the tenth yield. It expects exactly one received frame and the right report for each direction. It also expects an unchanged library and closed ports.

The soak test should mix directions. About one pass in four becomes a download. For downloads, the expected reports come from the record fault followed by the LCD fault. Silence maps to kNoAnswer. RefuseAck, WrongChecksum and BadNibble map to kBadAck. The other faults report nothing. A download must never alter the library. Messages are cleared on each pass, and the single check for an empty reporter at the end moves into the upload branch of each pass. Upload passes keep their existing invariant: the library holds either the device's contents or what it held before.